The OpenGL solar-system window's menu bar has only one entry, "Il sistema solare". Users want a second menu entry, "Posizioni di oggi", that shows the planets as they are placed today. Without it they cannot jump to the current configuration.

Right now CreateControls builds the menu bar with a single action, mnupeta, labelled "Il sistema solare". ConnectControls wires that action's triggered signal to mnupeta_Click, next to the scroll bar and other widget connections. The request for a "Posizioni di oggi" view fits the same pattern. I add a second top-level action, mnuoggi, straight after mnupeta so it sits beside it on the bar. Then I connect its triggered signal to a new slot, mnuoggi_Click. I stay with menuBar()->addAction rather than grouping both under a submenu, because the existing entry is a bare action and a mixed style would look odd.

Other things have to change too. The header needs the mnuoggi member and the mnuoggi_Click declaration. The slot needs to compute today's positions, probably reusing whatever mnupeta_Click and the orbit code already do, so that still needs a look. The keyboard-order comment covers only widgets, so menu actions need no tab-order change. A test should check that triggering the new action puts the view into today's configuration, and that the existing entry still behaves as before.